The skin code still carries the old "Ts"/"Tac" prefixes on its types and namespaces: skin content, background info, section look, the pixel helpers, the frame painter, the loader and the title geometry. Several of these headers also sit loose in the skin folder rather than next to the code that uses them. The prefixes add nothing and make call sites long and noisy. I want plain names and headers grouped by area (raster, frame, loading), with every caller and the tests updated. Painting output must stay exactly as it is; this is a rename only.

Today the paint tests build a skin as a TsSkinContent and look up sections through TacSectionLook::For. They hand ItemPainter::PaintItem a TsBackgroundInfo and call helpers such as TacPixels::Tile, which comes from "skin/TacPixels.h". ItemPainter itself leans on TacPixels for Fill, Combine, MixByte, As24, FromSkinColor and Transform. The frame tests use TsFrameScene, TsFormTraits, TsBorderStyle, TsFrameMetrics, TacTitleGeometry and TacFramePainter. The render command loads through TacSkinLoader. None of this is wrong in behaviour. The prefixes are leftovers that no longer mean anything in this codebase, and they push many PaintItem calls onto a second line.

I will drop the prefixes and leave the meaning of each name alone. TsSkinContent becomes SkinContent, TsBackgroundInfo becomes BackgroundInfo, TacSectionLook becomes SectionLook, and the TacPixels namespace becomes Pixels. Each header moves under the area it belongs to: pixels to skin/raster beside ItemPainter and NineSlice, the frame painter to skin/frame, and the loader to skin/loading. I prefer this to keeping thin compatibility headers or typedefs under the old names. Aliases would leave two names for everything, and the old ones would linger in new code. A clean cut that touches every caller at once is easier to keep honest.

Two names need care because stripping the prefix alone would collide. TsTitleGeometry is the computed layout, and TacTitleGeometry is the class whose Compute produces it. Both would become "TitleGeometry", so the computer keeps that name and the result becomes TitleLayout. TsBorderStyle cannot simply become BorderStyle, since FormTraits already has a field called BorderStyle, and an enum of the same name probably causes shadowing trouble inside that struct. So it becomes FormBorderStyle. Other types such as TsGeneralData in ItemPainter's ValuesFor keep their prefix for now. Whether they should follow still needs a look.

Beyond this test file, the rename has to reach ItemPainter's implementation, including its using-declaration for Rgb. It also has to reach the frame paint tests (Skin, Scene, Composed, initTestCase, glyphs), MaskPainter's glyph calls, which take the background info, and the SkinRender command. There the Pixels::ToQColor fill and the SkinLoader::FromPath call change. Anything else that includes the moved headers, such as build lists and other painters, also needs checking and a fix. Include order in the tests shifts, because Pixels.h now sorts after NineSlice.h.

The edge cases here are mechanical. Shorter names let several wrapped PaintItem calls fit differently. I will reflow them so the arguments read as before: same skin, same look, same background, same state, same offset and area. The order and values of the arguments must not change, especially the {0, 0}, {2, 1} offsets and the area rectangles. The transparent-item test still sets ParentPicture, X, Y and Ready on the background. The half-transparent mix lambda and its 102/153 weights stay untouched.

No new test is needed. The existing paint tests already pin the pixels: paintItem over its data table, transparent items showing the parent picture, stretched pieces keeping their colours, alpha blending, large pattern tiling, items past the target painting nothing, and tile repetition from the area corner. The frame tests check the title layout in initTestCase and the glyph colours. If the whole suite builds under the new names and every one of these comparisons still passes unchanged, the rename has not altered behaviour. That is exactly what it must show.